The message box cuts every message to 1,023 bytes before laying it out. A long question loses its end: the closing "Allow these actions?" and any action lines after the cut are gone, even though the text area can already scroll. The message text should always be shown whole and scroll when it is too tall. Only the caption and the button texts should still be limited.

Right now the layout test TextsAreCutAt1023Bytes pins down the old behaviour. A 5,000-character message comes back from Layout with IDMBTEXT holding exactly 1,023 bytes. That cut runs before layout, so the scrolling text control only ever gets a short string, and its scrolling is never used for a genuinely long message. Column-file questions are the case that hurts: one long mail address or path pushes the later "Starts the program" lines and the question itself past the cut. I will drop the cut on the message and keep the truncation for the caption and the button labels, which are single-line and have no scrolling to fall back on.

The new test should call LayoutCheckMessageBox with a 10,000-character message ending in "\nAllow these actions?", a 2,000-character caption, MB_YESNO, and metrics with maxBoxHeight 700 and scrollBarWidth 17. It should check three things: IDMBTEXT equals the full message, textScrolls is set, and box.cy stays at or below 700, so the box is still bounded. A short 1,500-character case should also come back unchanged, since that one was previously cut at 1,023 as well. The caller tests for hostile column files probably rely on this too, and they still need a look.